The nested conditional that picks the move result in `moveReadFiles` is laid out awkwardly. Its branches are aligned far to the right of the declaration, and the `moveFile` call wraps across two lines. It should be reformatted to match the project's formatter output so the code reads cleanly, with no change in behaviour.

Right now `result` is set by a chained ternary. If `sourceOpened` is `fs::ReadOpenResult::Link`, it yields `fs::MoveResult::Link`. If `source.isSameFolder(destination)`, it yields `SameFile`. Otherwise it calls `fs::moveFile` with the source, entry, destination, `&placed`, `&journal`, and either the found stamp or `unread`. The logic is correct. The problem is only layout: the continuation lines hang off the column of the `=`, and the long `moveFile` argument list breaks onto a second line, which makes the chain hard to scan.

I break right after the `=` and put the whole conditional on an indented continuation. That leaves room for the `moveFile` call to fit on one line while the nested `?` and `:` stay visually grouped. I would rather do this than rewrite it as if/else, because that would touch the semantics and the const-ness of `result`, and it is more than a formatting pass needs. No tests change. Behaviour is identical, so the existing move tests only need to keep passing.